The text summary of a climate import tells the user where the record came from and what was derived, but never says where the meteo file was written. Someone running the command has to remember or look up the output path. The summary should end by naming the written file. The "Taken from" column of the variable table should also be wider, so longer source descriptions stay aligned.

WriteText gets only the record path as a string, along with the read info, the result and the units. It prints the header lines, the variable table (name, source, years, days used, days missing) and the monthly grid. It has no access to the output path. Rather than add another string parameter beside the record, I will pass the whole TClimateCliOptions. WriteText then reads Record and Out from it, and later fields will not need more signature changes. RunClimate's text branch passes options. The JSON branch keeps passing only the record for now. A final line, "Written: " followed by options.Out, goes after the grid, set off by a blank line. I still need to check that the meteo file is written before the summary is produced, so the line does not announce a file that failed to save.

I am also widening kSource from 46 to 52. Source descriptions combine the column caption and its header text, and they can run past 46 characters and push the numbers out of line. The test pins the exact Tmin row, so its expected spacing has to be updated to the new width. The test also needs to expect the Written line with dir.File("site.mtf"). That is built at run time, so the loop can no longer use a braced list of const char*; it becomes a vector of std::string. The other expected lines stay as they are.